The grids in the workspace, the file list among them, show their column titles as an ordinary first row, and the horizontal header is hidden. Because of this the user cannot drag a column wider. A long file path or URL in the first column cannot be made readable. The titles should appear in a real header where columns can be resized by dragging. They should no longer appear as a row among the list's entries.

Today TGrid hides its horizontal header. Row 0 of TGridModel holds the column titles and is drawn like any other row. Other code probably relies on row 0 being the titles: for example, the tests count RowCount including it and read data from row 1 on. So I keep the model as it is. Row 0 stays the titles, and the header reads from it. headerData returns Text(section, 0) for horizontal display and falls back to the base class otherwise. CellChanged emits headerDataChanged when row 0 changes, so a retitled column shows up at once. The view then shows the header in Interactive resize mode, keeps the last section stretching, and hides row 0.

The hiding is the tricky part. setRowHidden is tied to a row position, not to the data. A model reset must hide row 0 again. An insertion at position 0 pushes the old title row down, and it stays hidden. So I unhide row last + 1 and hide the new row 0. Insertions further down cause no trouble. A removal that starts at 0 needs row 0 hidden again. HideTitleRow checks that a row exists at all. The test should confirm that the header is visible, that it reads "File/URL" for column 0, that row 0 is hidden and row 1 is not after adding a file, and that dragging the header edge widens column 0.